The main-window GUI test classes (sort menu, toolbar, input menu) each repeat the same per-test setup and teardown. Each one installs the English catalogue, builds a fresh fixture with the shipped profile, and resets the window and fixture afterwards. I want that shared scaffolding to live in one place, so the classes stop drifting apart and new main-window tests start from consistent setup.

Right now tst_Lumivox5MainSortMenu derives from QObject and holds its own m_Fixture and m_Window unique_ptrs. Its initTestCase calls GuiTestSupport::InstallEnglishCatalogue. Its init builds a MainWindowFixture and verifies writeProfile with ":/mainwindow/Profile.ini", and its cleanup resets the window before the fixture. The toolbar and input-menu tests carry nearly identical copies. I'll move these members and slots into a MainWindowTestBase class and have the sort-menu test inherit from it. The slots it had are exactly the shared ones, so it overrides nothing. It also no longer needs GuiTestSupport.h directly.

Helpers like hub() still read m_Window, so the base must expose m_Fixture and m_Window as protected or public, not private. The classes that do extra work in initTestCase, such as toolbar flags and input models, define their own initTestCase and call MainWindowTestBase::initTestCase first. The base slots probably need to be private slots that QtTest still discovers through the derived meta-object. I'll need to confirm that inherited slots run once, not twice, when a subclass defines its own initTestCase. The existing tests should pass unchanged, which pins the behaviour down. Cleanup order must stay window-then-fixture.